Keyed reads (select of a map, pick of a block by an in-range integer) are answered in place only when the call has already set up its frame, because the fast path reads its arguments from the open frame and writes the result there. Calls whose arguments are plain pushes of a local, a global or a constant should be answered in place too, before any frame is opened.

Today keyed_call takes the frame's argument cells at args. It checks that the first is a map (KEYED_SELECT) or that it is a block with an integer key (KEYED_PICK). It then writes the answer with stack::set_last and returns true. Otherwise it returns false. Because the lookup and the stack write are tied together, nothing can ask "would this be answered in place?" without an open frame. The new OPEN_KEYED instruction wants exactly that question answered, for operands it can find without pushing them. So I am splitting out a pure read. keyed_read takes the series and the key as separate const cells and returns the answering cell: the map's value cell, which may be none's, or the block's cell. It returns null when the action has to run. Each caller then decides where the answer goes: CALL_KEYED into the frame, OPEN_KEYED into dst.

The edge cases keep their current behaviour. A non-map for select, or a non-block or non-integer key for pick, gives null. So does a position() below zero, which covers 0, before the head and past the tail. Unknown kinds fall to default and give null. The header declaration and its comment need updating. CALL_KEYED's handler probably needs rewriting to use keyed_read and set_last. Tests should show that select and pick answer the same through both paths, and that out-of-range, zero and non-integer indexes still reach the action.